Today the stage-folder removal gives a test no way to step in partway through, so a folder cannot be swapped for a link at an exact moment. Tests of the installer's system file operations need that to check that removing a stage folder never follows a swapped-in link.

RemoveStageFolderOrFail resolves the folder beneath its root and calls TStageFolder::Remove with only the parent descriptor, the relative name and a thread count. Remove builds a TTreeRemoval and passes it to RemoveFolderTreeAt. TTreeRemoval already seems to support a per-folder hook, since the file-tree test swaps folders mid-removal. The stage path just has no way to reach it, so a test driving TSystemFileOps::RemoveStage cannot change the tree at a given step.

I'll pass a std::function<void(int parentFd, const char* name)> down both layers and give it an empty default, so existing callers stay as they are. Remove copies it into how.BeforeFolder. TSystemFileOps holds a public BeforeStageFolderOpened member and passes it from RemoveStage. Its comment should say the hook runs for the stage folder itself too. Both headers need <functional>. A test should swap the stage folder, and a nested one, for a link and expect the removal to throw with "Nie można usunąć folderu:" while leaving the target untouched.